Full-text search over both catalogues is only tested with written-but-not-yet-indexed ("listed") rows in the plants catalogue. When a disease row is also changed in the same connection, a Both search has to bring each catalogue's pending rows into view. That path is unguarded, so a regression there would go unnoticed. I want the test to cover it and the search code to handle the second catalogue correctly on a connection that has already searched one.

In listedRowsAreFoundAsWrittenOnes, every listed row belongs to the plants table. The first query's expectations therefore name only Kekik, Papatya and Zencefil Otu. In FullTextSearch::queued, the first search with rows listed sets up per-connection state. That state is the rank function, the temp twin tables and the temp "MetinKopyasi" bookkeeping table. Today the function runs FullTextRank::install and the CREATE ... IF NOT EXISTS statements on every call that finds rows listed, for every table. Once the diseases catalogue has pending rows as well, queued runs again for a second table on the same connection. That repeated setup is the part I want to put under test.

I am restructuring queued so that it first reads the held state from temp."MetinKopyasi". Only if that read fails with a DatabaseError, meaning this is the connection's first such search, does it install the rank function and create the bookkeeping table. The twin tables probably still need creating per table somewhere later in the function, and I have to check that the disease twins exist before they are used. In the test, inside its own scope, I edit the "Mide Ağrısı" disease so its Formuller contains "Zencefil ve papatya çayı." I then check that listed(c, Schema::diseases()) is 1, and that the plain "zencefil" query now also returns Mide Ağrısı, sorted among the plants. The remaining expectations stay as they are: the name hit ranks first, Dere Nanesi's removed note no longer matches, and the old name finds nothing. While I am in this file I am also changing rankStats to write whole numbers in full. I do not want QString::arg rounding a row count in the millions to six significant digits.